Several front-end test fixtures each carry the same block of setup code: resetting Errorout and the console, resetting Flags, turning off colour and caret diagnostics, initialising Options, installing the console handler and setting the program name. Some also write and read a temporary source file themselves. The semantic-library test should reuse one shared front-end fixture, so that these tests reset global state the same way and can no longer drift apart.

Today SemLibTest derives straight from ::testing::Test. Its Init() repeats the full global reset inline: Errorout::Reset, Errorout::Console::Reset, Flags::Reset, colour off, caret off, Options::Initialize, Install_Console_Handler and Set_Program_Name("zelk"). After that it writes std-obj93.cf and c.vhd into its own temp directory. The other fixtures of this kind are moving onto a common FrontEndTest base from front_end_fixture.h, so this one should move too. I make SemLibTest inherit from FrontEndTest and replace the inline reset in Init() with a call to FrontEndTest::SetUp().

One wrinkle is that SetUp here chdirs into dir_ before it calls Init(), and Init() is probably called again to get a fresh front end. That means the base setup runs each time Init() runs, and this should be harmless as long as the base reset can safely be repeated. I still need to check that. TearDown must now call FrontEndTest::TearDown() before it chdirs back to the old working directory, so the base cleanup runs while we are still in the test directory. I keep testkit.h, because dir_ here is this fixture's own temp directory. The existing tests should keep passing unchanged. That is the check that the shared reset matches the one it replaces.